An unattended (batch) run can fail, for example when the listing file it is told to write cannot be created. What the program does then is not pinned down by any test. It should show its error box with the message "ファイル <path> を作成できません." and then stay open rather than quit on its own. Once the user answers the box and closes the main window, the program should end with exit status 0. This matters so that a failed unattended run is visible to the user and still ends cleanly, and so that the behaviour stays fixed over time.

Today `RunProgram` starts the program and blocks in a single `WaitForSingleObject` call with a 60000 ms timeout, then reads the exit code or reports "the program did not end". That works for runs that finish on their own. A failed unattended run, though, puts up a modal message box and waits for a person. With the harness blocked, nothing can answer the box or close the window, so such a test could only ever time out.

I want the harness to act while the child runs, without changing existing callers. So I'm giving `RunProgram` an optional `std::function<void()>` parameter that defaults to empty, and that needs `<functional>`. The wait becomes a loop of 20 ms waits, at most 3000 of them, which keeps roughly the same one-minute budget. The callback runs only after a wait times out, so it never fires once the process has ended. I considered a separate watcher thread, or returning the process handle so the test does its own waiting. Polling inside the existing helper is simpler and keeps timeout handling and exit-code reading in one place.

The new test points the program at a listing path inside a directory that does not exist under the temp tree, so creating the file must fail. In the callback I look for a standard dialog (class "#32770") titled "Kestrum". I read its text from control id 0xFFFF, the static text control a message box uses, and then post IDOK. I use `PostMessageA` rather than `SendMessageA` so the harness never blocks on the child. After the box is gone, I find the "KestrumWindow" window and post `WM_CLOSE`. The `text.empty()` and `closed` guards make sure each step happens only once across the many polls. The expected message holds Japanese text in a narrow string compared against `GetDlgItemTextA` output. That probably depends on the source and runtime code pages matching, which still needs a look.

The test should pin down three things: the exact box text including the full bad path, that the main window was found and closed after the box, and that the exit status is 0. If the program does not yet behave this way, it probably needs to change too: it should keep its window open after the failed run and return 0 on close.